Converting plain Intel-syntax lines to GNU As form sends every bracketed memory operand through the full memory conversion, which needs the conversion context and workspace. That is heavy for the forms that make up most real code, such as `dword ptr [ebx+esi*4+8]`, `es:[di]` or `[bp+si-2]`. I want these common forms converted directly, with output identical to what the full conversion writes today. Any unusual form must still fall back to the full conversion. The goal is faster plain-line conversion with no change in output.

Today `read_operand` scans a plain operand up to its end and notes whether it holds a bracket. It rejects the operand if no bracket is present or a quote follows. Otherwise it always calls `convert_memory` with the context and workspace. Nothing in between recognises the simple shapes, so every memory operand pays for the general machinery. Beside that, `word_end` and `name_end` test each character with chained `is_letter` / `is_decimal_digit` / `'_'` calls. These are the innermost loops of the plain path, so I turn them into lookups in constexpr `byte_set` tables built with `byte_set::where`. Their behaviour stays the same.

The plan is a narrow direct writer, `write_usual_memory`, that `read_operand` tries first and that writes nothing when it declines. It accepts only a closed grammar:
- an optional size keyword whose row carries `SIZE_LETTER_FLAGS`, followed by a blank and an optional `ptr`;
- an optional segment register with a colon;
- a bracket holding registers, at most one `*scale` and at most one number, joined by `+` or `-`, with no blanks inside;
- nothing but blanks after the `]`.

I prefer this over reworking `convert_memory` itself. The general routine already handles the odd cases correctly, and a fallback keeps it as the single source of truth. The fast path only has to match its output on the cases it claims. I skip the fast path when `renames` is set, because names there probably need rewriting through the context that only the full conversion consults.

The output has to mirror the full conversion exactly:
- optional `%seg:`;
- a `-` if the number was subtracted;
- the number's prefix and digits;
- then `(%base,%index,scale)` with the parts that exist.

Numbers go through `read_number`. A plain decimal is taken as it is. Anything else must be a single token spanning the whole word with a valid radix, converted via `gnu_as_number_of`. Registers with `size == 0` are refused, and so is a register after a `-`, since `[bx-si]` has no AT&T form and belongs to the full path. A second scaled register or a third register also falls back. For the 16-bit pairs, when there is no scale and `si` or `di` stands first with `bx` or `bp` second, I swap them so `bx`/`bp` becomes the base, as the full conversion does. The `operand` gets its offset, size, `size_flags` and `memory` set as before.

The edge cases I check:
- a word that starts with a digit but is not a number;
- an unterminated bracket, which hits `end == text.size()`;
- an empty word, as in `[+4]` or `[]`;
- a scale that is not a plain decimal;
- a first letter-word that is neither a size keyword followed by a blank nor a segment register followed by `:`.

Each of these returns false before anything is appended to `operands_`, so the fallback starts clean. Case-insensitive matching goes through `equal_folded`, which covers `BX`/`Si` in the swap test. The class declaration needs the new private member next to `convert_memory`.

Tests should compare the fast path against the full conversion over a spread of operands:
- size keywords with and without `ptr`;
- segment overrides;
- base only, index only, and base+index*scale+disp;
- hex and other radices;
- negative displacement;
- the `si`/`bx` and `di`/`bp` orderings.

They must produce byte-identical lines. Declined forms, such as blanks inside brackets, `[bx-si]`, two numbers, and lines with renames, must still yield the full conversion's output. A small check that `word_end` and `name_end` stop at the same characters as before pins down the table change.